The rounding check used by the first steps of the inline exp and log returns hi + (lo - err) as the rounded value. A caller's next operations then have to wait for the bounded term to be formed. The check should hand back the rounded value of hi + lo itself, with the same accept/reject result, so dependent work can start sooner.

Right now roundsSafely computes rounded as v.hi + (v.lo - err) and compares it with v.hi + (v.lo + err). The value the caller keeps is one of the two bracketing sums. It depends on the subtraction of err, so anything downstream that uses rounded is tied to the test's own operands. When the test succeeds, both bounds round to the same double. hi + lo lies between them, and round-to-nearest is monotone, so hi + lo rounds to that same double. I can therefore set rounded to v.hi + v.lo, a value that does not depend on err, and keep the comparison on the two bounded sums. The result on success is bit-identical. On failure rounded differs from before, but callers should be discarding it in that case; that still needs a check at the roundIfSafe call sites in Internal.h.

I'll rewrite the comment to give the monotonicity argument. A test should check, over many inputs and err values, that whenever the function returns true, rounded equals both bound sums. Ordinary exp and log results should stay unchanged.